The finger-follower calculation ignores which finger follower is selected. It reads its finger from a fixed finger_a geometry, and the encirclement drawing reads and solves that finger again on its own. With finger_b selected, the numbers and the encirclement can therefore describe the wrong follower. Both should use the selected follower's geometry, solved once, so they always agree.

Right now calculate_finger_follower builds g from selected_follower_kind() and then ignores it for the finger itself. It takes f from read_finger(), which starts from follower_geometry(FollowerKind::finger_a…). draw_encirclement calls read_finger() again and runs solve_gamma0 on that fresh copy. So a finger_b selection uses finger_a's geometry in the calculation and in the encirclement. Even with finger_a, gamma0 is solved twice on two separate Finger values.

The fix I want is to derive f as finger_of(g), so it follows the selection. Then I pass that same f into draw_encirclement instead of letting it re-read. I could instead teach read_finger about the selected kind, but that hides the dependency. It would also keep the duplicate solve. Passing the finger makes the encirclement draw exactly the follower the rest of the calculation used.

The new contract is that the caller's f already has gamma0 solved. I still need to check that the earlier steps call solve_gamma0(f) before step 7. If they don't, I add that call there. read_finger may have other callers, so I leave it alone.

A test should select finger_b with geometry that differs from finger_a. It should confirm that the lift results and the encirclement centres follow finger_b. It should also confirm that finger_a gives the same output as before.